Several test files each carry their own private helper for reading a whole file into a byte array, and some also carry one for writing it. The helpers go by different names (readAll, readFile, readBytes, writeAll) and behave slightly differently. The logger test is one of these files. All of them should share one read and write helper, so behaviour stays consistent and there is one place to fix it.

The logger test has its own anonymous-namespace function, readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it: the one that checks the flushed log ends with a newline and holds the rotated UTF‑8 text, and the emergency-flush test that splits the stored bytes into lines. Other test files have the same body under the same and other names. The write helpers drift further apart. One creates the parent directory and flushes, another does neither, and TestEnvironment's version makes the directory but does not flush. A shared FileContent::read and FileContent::write in a common test header removes that duplication.

In this file I delete the local readAll and switch both call sites to FileContent::read. I include "FileContent.h" and drop the QFile include, since nothing else here seems to use QFile directly. That is still worth a check before the build. The rotated helper and the QFileInfo include stay. Returning an empty array on a failed open has to stay the same, because the assertions rely on it failing visibly: an empty log does not end with a newline and does not contain the expected text. No new test is needed. The existing log-content assertions are what pin down that reading still returns the exact stored bytes.